When two writers open a file beside the data file at the same moment and both find an empty leftover there, one can recreate the name while the other still judges the old file to be removable. The second writer then deletes the first one's fresh file. A leftover should only be removed if the name still refers to the file that was judged. Otherwise the name should be looked at again.

In openBesideDataFile there are two places where a file already at the side path is judged MakeAnew and then unlinked by name. The first is after a failed create, where the name is reopened read-only with O_NOFOLLOW and judged. The second is the MakeAnew case after a successful open. In both, the descriptor is closed and ::unlink runs on the path. Nothing checks that the path still names the inode that was judged. Another writer that hit the same leftover may have unlinked it and created its own file in the meantime, and that file gets removed.

The fix is to check, before closing, that the open descriptor and the side path still refer to the same file. ReplaceSteps::stillNamed(fd, side) probably does this by comparing fstat with stat; that needs a look. If the name has moved on, we skip the unlink and continue, so the new occupant is judged fresh. If it is the same, we unlink as before. The first site keeps its errno fallback when unlink fails. The second keeps its error message. A small window between the check and the unlink remains, but it is much narrower. A test should swap the file at the side path between the judgement and the unlink, and then check that the replacement survives.